Blending currently reads its grey-level function and the document from process-wide globals, and the compositing caller cannot choose the grey level per call. Compositing should take the grey level as an option, with max(r, g, b) as the default, so that separate composites do not share hidden state.

Today the blending functions read a global grey-level pointer, gray_level, which the main form sets to gray_max at start-up. They also read a document pointer that the Full routine installs through set_blend_document. The blend modes' names, and whether a mode draws random numbers, are kept in separate tables indexed by an int. So the composite options say nothing about the grey level, and any caller that wants another one has to change a global that every composite sees. I want each layer to carry a context instead: the grey function, its own equations, and, when rows jump, a random-state pointer. The mode is then looked up as a record that holds its function and its facts. Unknown numbers are drawn as Normal.

In this header I add a gray field to CompositeOptions that defaults to gray_max, so current callers get the same results. I include blend.h for gray_function. I also reword the comment on reference so it speaks of the modes' functions, not the blending table. The main form's start-up no longer needs to set gray_level. composite_reference and the fast path have to take the grey function and pass it into each layer's context. Tests should check that the default gives the same output as before. They should also check that a non-default grey function changes the grey-dependent modes the same way on the reference path and the fast path, both with and without threads.